The options screen tests are hard to maintain. The check that two sets of settings match lists every field by hand, so a new setting is silently left out of the comparison until someone remembers to add it. The failed-save test fakes a full disk inline by lowering the process file size limit and ignoring the size signal. That setup is untidy and only undone if the test reaches its end. I want the settings comparison to cover everything the user data holds, with no per-field list to keep current. I want the full-disk setup to be a reusable piece that always puts things back.

Right now `expectSame` compares music and effects volume, fullscreen, window width and height, difficulty, and each entry of `keys` (naming the action with `vrk::actionName`). Anything else added to `Settings` later is never compared, so a round-trip test can pass while a field is lost. The failed-save test takes the old `SIGXFSZ` handler, reads the `RLIMIT_FSIZE` limit, sets the soft limit to 128 bytes, captures stderr around the key press, and only then restores the limit and the handler. If anything in between stops the test early, the process keeps a tiny size limit with the signal ignored, and later tests that write files fail for reasons unrelated to them. There is also a stray unused `errors` stream.

For the comparison I will compare the settings the way they are stored. I write each `Settings` into its own `zul::Tavric`, with a shared `zul::NameDictionary`, turn both documents into text and compare the strings. The persisted form then decides what counts as equal, and new fields are covered automatically. One risk is a vacuous pass: if writing produced nothing, two empty strings would match. So I also expect the expected text to contain "MusicVolume". Per-field failure messages are lost, but the text difference shows where they differ. I need to check that `Settings::write` takes a `Tavric&` and writes in a stable order, or equal settings could compare unequal.

For the disk I prefer a scoped helper in `vrk::testing`, next to `readFile`, over the inline calls. Its constructor lowers the limit and ignores the signal, and its destructor restores both, even on an early exit. A flag such as `limited` lets the test assert that the limit really took hold, which the inline `ASSERT_EQ` on `setrlimit` did before. The test then needs neither `<csignal>` nor `<sys/resource.h>`. The stderr capture stays inside the scope so the message is read while the limit is active.

The test should still pin down the exact message "Cannot save the user data: cannot write the new content of './data.vrk': File too large", the status line "Could not save: the change holds for this run only.", and that data.vrk is left whole. The comparison helper should fail whenever any stored setting differs.